Sanitizer reports from the helper process are only caught where a test remembers to look for them: the sound-server fixture checks them at teardown, and one standalone test checks them by hand. Any other test that launches the helper can miss a sanitizer report, because the helper's _Exit hides it from the exit status. Every launched helper should be checked, without per-test boilerplate.

Right now a file-local function, expectNoSanitizerReport, walks the helper's captured stderr lines and fails on any line containing "Sanitizer". SoundServerTest calls it from TearDown when helper_ is set, and NoServer.TheHelperExitsWithPermissionDenied calls it explicitly at its end. The check is opt-in, so a new test or fixture that launches a HelperProcess without calling it silently loses sanitizer coverage. The exit status cannot cover the gap, because the helper leaves through _Exit.

I want the check to sit with the helper-process support code, so that every launch is covered once, where the captured output lives. That code is in halvo::testing, and it needs gtest so it can raise a non-fatal failure itself; I add that include there. Once the check is central, the local helper, the fixture's TearDown override and the explicit call in the NoServer test are redundant and I delete them. SetUp and launchHelper stay the same. I still need to confirm where in the helper's lifecycle the check runs, probably on destruction or after the output is collected, so it sees all of stderr. A test should make sure a helper that prints a sanitizer line fails the test even when nothing calls a check explicitly.